The ping fuzzer patches datagram lengths by hand, duplicating logic that the shared fuzz support code already has for shaping datagrams. The fuzzer should shape its items the same way as the other fuzzers, so a fix to that logic reaches every fuzzer.

Today, when fixLengths is set and an item is at least 24 bytes, the loop in LLVMFuzzerTestOneInput writes the item's size as a little-endian u32 into the first four bytes and again into the last four. fuzz::shapeDatagram already takes a datagram, an optional type and the same fixLengths flag. Keeping a private copy here means the two can drift apart, for example in the size threshold or in how the trailing length is placed. The surrounding work removes similar duplicates elsewhere, including the UDP listener and the loop-advance code. I will call shapeDatagram with a null type, since this fuzzer wants the fuzzed type bytes left alone. I still need to check that a null type really does skip type rewriting, and that the helper's minimum size matches the 24 bytes used here.

The rest of the loop stays as it is. It still skips items under 20 bytes, then reads the own length and compares the item against the PingModel. A test, or a corpus replay, should confirm that items with fixLengths set still get matching leading and trailing lengths. Items with it unset should pass through unchanged, and short items should not be touched or overrun. If the only reason this file uses le::put_u32 is the code I am dropping, the include for it may become unused, which is worth a look.